The simulator's JSON configuration has no tests. This test file is only an include of the host test harness and checks nothing. Users describe simulated devices with JSON, either inline or as a file path in the KXM_NVME_SIM environment variable. So we need coverage that pins the built-in defaults, shows that a full description is read correctly (hex strings, size suffixes, formats, namespaces, controllers, faults, timings), and shows that every rejected input gives an error starting with the path of the offending field. Without this, a mistyped config could regress into a vague failure, or silently fall back to the defaults.

Right now this file holds nothing but an include of TestHost.h. Whatever parsing and validation the config code does is only exercised indirectly, when a TestHost is built from a JSON string, as the fault tests do with neverReady and shutdownNeverCompletes. That proves a good config is accepted. It says nothing about what the defaults are, or about what a user sees when a config is wrong. Parsing is pure, so I want these tests to include nvmesim/Config.h directly and use no host, no device thread and no DMA.

First I pin defaultConfig. It should give one device with one controller and one namespace. That namespace is 1 GiB: blocks times the data size of its format, which for format 0 is 512 bytes. The controller should have mqes 1023, 64 queue pairs, dstrd 0, mpsMin 0 and a timeout value of 20. Other tests assume these numbers, so a silent change should fail here and nowhere else.

Next comes one config that touches nearly every field, to check that the forms users actually write are accepted:
- a vendor id as a "0x1234" string, and a status as "0x281";
- capacities with suffixes, where "16G" must become 16 << 30 and "4K" must become 4096;
- a latency pair [5, 50], which must land in nLatencyMaxUs;
- queue names "io" and "admin" on the fault rules, where "admin" must set bAdmin;
- a namespace given by "size" instead of "blocks", whose block count must use the chosen format's data size (1 GiB over 4096);
- an attach list and the timings block;
- an empty {} controller and an empty {} device, each of which must still get its defaults, including one namespace for the second device.
The dmaInPageOffset at the top level goes in too.

The error test matters most to users. A small helper asserts that parseConfig fails and returns the message. Each case then checks that the message starts with the field path, using rfind(prefix, 0) == 0, so a path buried mid-sentence does not count. Bad JSON only has to mention "not valid JSON". The cases cover:
- out-of-range values (mqes 0, negative dstrd);
- mpsMax below mpsMin, which blames mpsMax;
- a namespace with neither size nor blocks, which names the namespace entry itself;
- a bad size suffix, and a size that is not a whole number of blocks;
- a format index that is out of range;
- an attach entry that names a missing controller, with the index inside the array;
- a data size that is not a power of two;
- wrong types (serial given as a number, devices given as an object);
- unknown keys such as "colour";
- latency with the minimum above the maximum, and an unknown queue name;
- a duplicate nsid, blamed on the second namespace.
Top-level fields carry a "config." prefix, so the top level needs its own checks.

Loading from the environment gets its own test, because it has three branches. With the variable unset, it must fall back to the default single device. With inline JSON, it must parse, and I add leading spaces to show that whitespace before the brace is allowed. With a file path, the file is read, and a validation error there must name both the field and the file path. A path that does not exist must simply fail. The test changes the real process environment, so it unsets the variable at the end and removes its temporary file. A fixed /tmp name is good enough here.

This file does not touch the worker or the fault injector. The fault behaviour tests live in their own TestHost-based file. The worker spin loop is being changed separately, to read the clock less often and yield after a burst of pauses.